The golden tests each carry their own copy of the same plumbing. That includes the path into the golden directory, the sixteen-digit hex formatting of hashes, the check for NOVA_WRITE_GOLDEN, writing the record, and reading it back line by line. The replay test and the front-end test already differ in how they read and compare: one streams both sides with getline, the other reads the whole file into lines. The record format should live in one place so that every golden test formats, writes and reads it the same way. Setting NOVA_WRITE_GOLDEN=1 must keep working as it does now.

Right now the replay test builds its current hashes into an ostringstream, one "game frame hash" line per frame, using a local Hex that prints sixteen hex digits. When NOVA_WRITE_GOLDEN is set it dumps that string with an ofstream in binary mode, asserts the stream is good, and skips. Otherwise it opens the golden file at NOVA_SOURCE_DIR plus /tests/golden/replay.txt. It then walks the file and an istringstream of the new text in lockstep with getline, stopping when both run out and asserting equality at each line. The front-end test does the same things with its own GoldenPath, its own Hex, its own ofstream loop, and its own read into a vector through ReadFile and an istringstream.

The duplication is the real problem. Two hand-rolled readers and writers for one format can drift apart, for example over line endings, a trailing newline, or how an empty file is treated. So I am moving the path, hex formatting, env check, write and read into a shared golden_record.h under a golden namespace, with RecordPath, Hex, RewriteAsked, WriteRecord and ReadRecord. I could have kept the streams and only shared Hex. But then the comparison code would still differ between the tests, and the point is that a record is a vector of lines on both sides.

That means the replay test builds a std::vector<std::string> now, using std::to_string for game and frame plus golden::Hex. The lockstep getline loop becomes an index loop up to the larger of the two sizes. A missing line on either side reads as an empty string, so a length mismatch still fails at the first extra line. The reported line number stays one-based, as the old counter was. One behaviour shifts: the old code asserted that the ifstream opened, while now I assert that the record read back is non-empty. A missing file and an empty file both fail with "no golden hashes", which is fine. I need <algorithm> for std::max, and <fstream> and <sstream> go away. The front-end test follows along: it keeps its std::mismatch comparison but gets its lines from ReadRecord and drops its private Hex.

The edge cases to watch are in ReadRecord and WriteRecord. WriteRecord should emit each line followed by '\n', in binary mode, matching what both tests wrote before. ReadRecord must split so that the final newline does not yield a phantom empty line, or every comparison would fail at the end. WriteRecord should report failure as a bool, so the tests can keep "could not write" messages. RewriteAsked should probably keep the plain presence check on NOVA_WRITE_GOLDEN.

As a test, the existing golden files should pass unchanged against the new reader, which confirms the format is byte-compatible. Rewriting with NOVA_WRITE_GOLDEN=1 should reproduce identical files. A truncated or extended record should fail at the correct one-based line.